The CIF reader accepts cells that no real crystal can have: a cell edge of a fraction of an angstrom, two fully occupied atoms of different elements almost on top of each other, or so many atoms packed into the cell that the density is absurd. Such input is not just wrong. Every later pair sum over periodic images then costs far more time and memory than it should. Reading should refuse these cells with status 1 and an error line that names the reason. Split sites, partly occupied sites and ordinary structures such as Li2O must still read as before.

Today the reader parses the lattice and the atom loop, expands the space group and hands the cell on without asking whether it makes sense. Nothing limits how short an edge may be, how close two atoms may sit, or how many atoms the cell holds. Whatever the file says goes straight into the pair sums. The number of periodic images they visit grows as the edges shrink, and their work grows with the square of the atom density. So a typo such as "0.45" for "4.5", or a loop with a few stray general positions in a high-symmetry group, turns into a run that stalls or runs out of memory instead of a clear refusal.

I want three rules, declared as constants next to the other import helpers in the header. No edge may be shorter than VELMORA_CELL_MIN_EDGE, which is 1 A. Fully occupied atoms (occupancy of at least VELMORA_CELL_FULL_OCCUPANCY, 0.99) of different elements may not lie closer than VELMORA_CELL_MIN_DISTANCE, 0.5 A. Summed occupancies may not exceed VELMORA_CELL_MAX_DENSITY, 2 atoms per A^3. The distance and density rules go into velmora_cell_check_crowding, which returns 0, or 1 after writing an error line. I put the check in the reader rather than inside the pair sum. The pair sum is getting its own memory budget, where terms beyond it are recomputed instead of stored, but that only makes large cells affordable. It cannot tell a real crystal from nonsense, and the user deserves a message that names the cause.

The distance rule must not become a plain "no two atoms closer than X". CIFs routinely give alternative positions of one disordered atom as separate sites, and those can sit a few tenths of an angstrom apart. So the rule only looks at pairs where both atoms are fully occupied and the elements differ. A half-occupied O next to Li passes. Two Li sites 0.35 A apart pass as a split site. Density counts summed occupancies, so partly occupied sites do not inflate it. The count has to be taken after symmetry expansion; otherwise the crowded Fm-3m case would not reach 972.

An atom near its own periodic image along a tiny axis is the edge rule's job. It should fire before any distance is computed, which also keeps the distance search away from a huge number of images. For b of 0.05, 0.45 and 0.9 A the error should say "shorter than 1 A".

One existing test breaks under these rules. TypeSymbolsAndOxidationStates places nine fully occupied atoms of mixed elements at x = 0.1, 0.2, … with y = z = 0. With the 4.611 A edge of the Li2O fixture, neighbours are about 0.46 A apart, below 0.5. Moving them along the xy diagonal (x = y) raises the spacing to about 0.65 A. The type symbols and oxidation states under test stay the same.

The new test should pin down each rule with its message. Li at 0.25 and a full O at x = 0.3259 give "Li1 and O1 lie 0.350 A apart" with status 1. The same O at occupancy 0.5, and the Li/Li split pair, both return 0. A patched b edge of 0.05, 0.45 or 0.9 A is refused by the edge rule. Five extra general O positions in group 225 give "972.0 atoms in a cell of 98.036 A^3". Plain Li2O, at about 0.12 atoms per A^3, still reads with status 0. The exact message formats are worth fixing, since users will grep for them.